The source formatting is inconsistent across the tree. Some declarations wrap well before the line limit, and others run past it. Short case labels and one-line functions are split in some places and joined in others. Everything should follow one formatting style, so that future diffs carry only real changes.

Right now the `PatternWindowProcedure` alias breaks after `uint32_t message`, even though `uintptr_t wParam` still fits on the first line within 120 columns. Elsewhere the opposite happens: the `fx` helpers `Add`, `Sub` and `Mul` sit on single lines longer than 120. The likely cause is that files were formatted at different widths, or by hand. Adjusting each spot by hand would drift again, so I'd rather run the formatter over every file with one width and one set of short-form rules. That joins short case labels and brief function bodies, and it refills wrapped parameter lists to the limit.

This declaration changes only in whitespace; its parameters and return type stay the same. The same pass has to cover the other files too, including both the Qt and Win32 window backends and their shared header.

No behaviour should change. I need to confirm that both backends still build. I also need to check that a second formatter run leaves every file untouched, which shows the style is stable.